Saving a whole page loses the picture's real size and colour mode. The saved SAUCE record and the written lines always follow the canvas width. The iCE-colours flag is not recorded either. A reopened file should keep its width, its blank lines and its bright backgrounds, as the artist made it.

Today a whole-page save trims trailing blank lines by scanning the canvas for non-default cells. It always writes at the canvas width, and the SAUCE flags do not follow the editor's iCE-colours state. The page will now carry a picture size, so the save choice needs to carry two things to the writers. The first is the column count the lines and SAUCE record should use. The second is whether the record gets the iCE flag.

I'm adding `columns` and `iceColours` to `SaveChoice`. `columns` stays 0 for blocks, and for saves without a record, meaning "use the canvas width". I'm also adding a helper, `writtenColumns`, that takes the choice's `columns` clamped to `doc.width`. That way every writer uses one rule instead of repeating the fallback. A forward declaration of `Document` keeps this header light.

The save dialog sets `columns` only for whole-page saves that carry a record whose format states a width. The text and binary writers still need a look so they use the helper. Tests should pin down the iCE flag in the written record and the kept filler.